Dialtally can only record dial-up connections that the Windows dial-up adapter logs itself, so Linux users whose link runs through pppd (by hand, pon, wvdial or NetworkManager) get nothing tallied. They need one CLI command, setup-pppd, that sets the machine up to record pppd's connections from now on, picks up the connections already in the logs, and can alternatively install ppp hook scripts.

The CLI dispatches on the kCommands table. Each entry holds a name, a one-line summary, the full usage text and a handler with the signature int(const QStringList&, const Places&), as RunImportOld has. A new command therefore needs a table entry and a RunSetupPppd declaration next to the others. The setup touches several things: the companion logger's Dtallywr.ini in the Windows folder, its autostart entry, and the dial-up adapter's logging switch in SYSTEM.REG, which has to be written when the file is missing. It also does a one-off read of the source log and its rotations (FILE.1, FILE.2.gz and so on), starts the logger, and tells the user how pppd's messages reach FILE. The help text has to say all of this plainly. The default source is /var/log/syslog, --language takes en, fi, nl, es or it with en as the default, and --install-hooks with --ppp-dir (default /etc/ppp) is a separate form.

Hooks are offered because not every system puts pppd's messages in syslog. The ip-up.d and ip-down.d scripts hand each connection over from pppd's environment when the link goes down. They run as root, so they have to run the logger as the owner of the Windows folder. The logger's saved position now probably records a ledger length for an unconfirmed batch that appends to the ledger, so an interrupted append can be rolled back. Tests should cover both pppd scenarios, the logger and the one-off read. They should also check that a batch line without the ledger suffix still parses.